Users want to choose which sections of a report a verb prints, for example by passing `--sections LIST`. Today the verb options only cover an output file and JSON output, so users always get the full report and cannot narrow it to the parts they care about.

Right now CliOptionSet lets a verb opt into two extra options, `-o/--output` and `--json`, on top of the band-plan options, `--profile` and `--help`, which every verb takes. The parsed-arguments class stores the output path and profile as `std::optional<std::string>` and the JSON switch as a bool, each with an accessor. Nothing can carry a list of sections, so a verb has no way to learn which parts of its report the user wants.

I'll add a `sections` flag to CliOptionSet, so only verbs that support it accept `--sections`, and store the raw value as an optional string with a `Sections()` accessor, the same way `Output()` works. Keeping it a raw string leaves splitting and validating the names to each verb, which knows its own sections. An unset optional means print everything. The parser still needs a look: it has to take the value whether the option comes before, between or after the file arguments, reject `--sections` for verbs that didn't opt in, and fail when the value is missing. Tests should pin down each of these cases.